The install dialog's upright screenshot, narrow.png, is laid out by a fixed table in the screenshot tool: the play field on top, then the menu bar split into two columns at one and a half times its size. A phone held upright lays the frame's parts out through its own shared composition, so the picture on the page can drift from what players actually see. The screenshot should be built from that same upright composition, at the field's full 600-pixel width, so it always matches the game and needs no separate upkeep.

Today the tool reads an 800x600 frame and writes two pictures. The wide one is the frame as is. The narrow one is a 600x1056 canvas filled with opaque black, and three hard-coded `Part` rectangles are drawn onto it. The frame's right 600x600 goes on top at scale one. The left 200-pixel strip is cut at row 296 into two pieces, each blown up one and a half times and set side by side below the field. `place` resamples each piece by area-weighted averaging. That table is a second copy of a layout decision that belongs to the upright phone view. Whenever the phone's arrangement changes, the screenshot silently shows something else.

I mean to drop the local `Part` struct and the `kNarrow` table and ask the shared picture layout for its composition at the canvas size. Then I loop over its `count` parts and pass each `PicturePart` to `place`. Keeping `place` and its resampling as they are is the smallest step. It only needs the part type to carry the same source and destination fields (`source_x`, `source_y`, `source_width`, `source_height`, `x`, `y`, `width`, `height`). I still need to check that the shared type has exactly those. I could keep a local table and try to keep it in sync, but that is the duplication I want to remove.

The canvas shape has to change too. The header comment puts the play field on top at full width, so I keep 600 wide to match the frame's field. The height becomes 1104, the shape the composition lays out for an upright phone. The old 1056 only fit the hand-made column split. The black fill stays, so any area the composition leaves uncovered stays black rather than garbage. I still need to check whether `place` clamps to the canvas. If it does not, every rectangle the composition returns for 600x1104 must lie inside the canvas, or the writes run past the buffer. The file's header comment also needs rewording, since it no longer describes a fixed split.

A test should check that narrow.png is 600x1104. It should check that each part of the composition at that size lies inside the canvas. The most direct check is that the top 600x600 region matches the frame's right 600x600 pixel for pixel. If the field is placed at scale one, the averaging should reproduce it exactly. wide.png should be unchanged.